The PQ consumption report ("Relatório de Consumo de PQ") is still a bare placeholder screen and cannot be produced from the command line. It should be usable both ways. Its dates should be checked like those of the other report screens, so that a badly typed date is refused with a message naming the field before anything is queried.

Today the report-input helpers offer only one date reader, readTypedDate. It turns a dd/mm/yyyy text, with '_' for untyped positions, into a QDate, or gives a Result whose message names the field. Every report screen probably repeats the same steps on a failure: show the message, put the focus back on the date field, then stop. The new powder screen has four dates, carga and OS, each initial and final, so I want one shared helper, readDateField. It takes a ui::DateEdit, reads its displayText through readTypedDate, and on failure calls prompt::warning and setFocus with Qt::OtherFocusReason before returning false.

readTypedDate stays free of UI so the CLI path can keep using its own argument parsing. The header only needs a forward declaration of ui::DateEdit. A GUI test would pin down that a blank or incomplete field warns and takes back the focus. The CLI tests already cover the consumo-pq outputs.